Converting text to a date accepts input that ends with a date-time separator but has no time after it. For example, "25/12/2020T" currently converts as midnight on 25 December 2020. It should be rejected with the usual type-mismatch error, code 13. A date may appear alone, a time may appear alone, or a date may be followed by a space or "T" and then a time. A dangling separator is malformed input and should not pass silently as a valid date. Forms like "2020-12-25T10:00" must keep working.

In `parse`, the pattern makes both the date part and the time part optional. After the date it accepts either a separator (whitespace or "T") or end of text. It then allows an optional time and trailing whitespace. Because the separator alternative needs nothing after it, "25/12/2020T" matches with no time captured, the time defaults to 00:00, and a valid date comes back. Since everything is optional, the pattern also matches blank text, so the code carries a separate `text.trimmed().isEmpty()` guard.

I want to restructure the grammar rather than add another post-match check. The input should be either a date, optionally followed by a separator and a time, or a time on its own. Then a separator can only appear with a time after it. Since one of the two parts is required, empty or blank input fails to match, and the isEmpty guard can go. I'll keep the time sub-pattern in one static string and splice it in twice with `arg`, so the two copies cannot drift apart. The catch is that the second copy gets its own capture groups. The time is in groups 7–9 after a date and 10–12 when it stands alone, so I'll choose the base group from whether group 7 captured. The local QTime needs a new name, `clock`, because `time` now names the sub-pattern string.

Validation of the date and clock values stays as it is, and out-of-range values still return nullopt. Tests should pin down that "2020-12-25T10:00" parses to 10:00 that day and that "25/12/2020T" raises error 13. The existing date-only, time-only and full date-time cases should still pass.